Stopping the usage report never waits on a stalled network, which is right, but its threads are always left running with no handle to them. Nothing can join a report that has already ended and is only on its way out. Nothing can make sure the module stays loaded for threads that are still running, either at framework shutdown or when the module is unloaded while the framework keeps running. The report should end cleanly in each case, without blocking shutdown on the network and without the module unloading under live code.

Today UsagePingWorker::start hands the watch loop to platform::startModuleThread, which only reports success as a bool. On Windows that thread takes its own reference on the module, closes the handle at once and ends through FreeLibraryAndExitThread. stop() returns at once, and waitUntilDone() waits on the condition variable for watching to drop, which is meant only for process exit. Because the thread is never kept, nothing can join it. Even after hasFinished() or waitUntilDone(), the thread may still be running module code on its way out. On a platform that cannot hold the module for the thread, unloading at that point is unsafe. I want the thread start to return an owned ModuleThread with join() and detach(). detach() reports whether the module really stays held; the Windows version always says yes, because the thread holds the module from start to end.

The worker keeps the handle in watcher. It assigns it under the mutex, because the watch thread is already running by then. A new letGo() takes the handle under the lock and notes whether watching has already ended. If the report has ended, I join, since the exit is short. If not, I detach, and I join anyway when detach cannot keep the module loaded. In that case the report was already asked to stop, so it ends as soon as the network lets it. waitUntilDone() becomes non-const: it waits, then calls letGo(). A second letGo() finds no handle and does nothing. The comments in the worker's header and the launcher's header need to match this, including that waitUntilDone also covers a module unloaded under a running framework. The probe module should export join and detach. A test should check that the probe unloads after a join, and that after a detach it stays loaded until the gated thread finishes.